When an application run under zol-cli with the terminal is stopped, whether by Ctrl-Z or by reading the terminal while in the background, zol-cli does not notice. It keeps waiting on a program that will never go on, and the shell keeps waiting on zol-cli. The session hangs with no way to get a prompt back except killing things. Stops should behave the way a shell expects of a job: zol-cli stops too and returns control to the shell. On `fg`, the application gets the terminal again and continues. On `bg`, it continues without the terminal.

Right now `WaitAndCollect` peeks at the child with `waitid` using `WEXITED | WNOHANG | WNOWAIT` and then polls the signal fd and, if the kernel has one, a pidfd. With a pidfd it blocks with no timeout. Without one it looks again every 5 ms. Nothing in that loop asks about stops. A pidfd only becomes readable when the process exits, so a stopped child never wakes the loop. The application sits in its own process group holding the terminal, so Ctrl-Z stops it alone. The shell sees its own job, zol-cli, still running, and everything waits for ever.

When the caller holds the terminal, I want the wait to also ask for `WSTOPPED`, still with `WNOWAIT`. When it reports `CLD_STOPPED`, I consume that stop with a second `waitid` without `WNOWAIT`, so the next pass does not see it again. Then I pass the stop on. zol-cli takes the terminal back to its own group, sends itself `SIGSTOP` so the shell sees the job stopped, and blocks there. When continued, it gives the terminal to the application's group only if `HoldsTerminal()` says it is in the foreground again, which is the `fg` case. It then sends `SIGCONT` to the whole group with `kill(-pid, ...)`. After a `bg`, the application continues without the terminal. If it then reads, it gets stopped again, and that stop is passed on the same way. `RunPrivileged` already knows `terminal`, so I pass that in as the switch.

Since the pidfd cannot signal a stop, the loop has to poll while job control is on. I use a 50 ms timeout in that mode even when a pidfd exists. Exits still wake it at once through the pidfd. Waking through SIGCHLD on the signal fd is the other option the code invites. But that changes which signals the trap watches and how they are treated, and the trap's signals kill the application. Polling keeps that contract intact. Without a terminal, the flags and timeouts stay as they are now.

The terminal helpers need a counterpart to `ReclaimTerminal`. `tcsetpgrp` from a group that is not in the foreground raises `SIGTTOU`, which would stop zol-cli at the wrong moment. So I factor out the code that blocks `SIGTTOU` around the call into one helper taking a pgid. `ReclaimTerminal` and a new `GiveTerminal` both go through it, and `GiveTerminal` is declared in the header. Whether the application's pgid really equals its pid, as `kill(-pid)` and `GiveTerminal(pid)` assume, still needs a check against how the child is started.

A test should drive a pty. Sending `SIGTSTP` to the foreground application must leave both it and zol-cli stopped, with the terminal owned by zol-cli's group. Continuing zol-cli in the foreground must hand the terminal back and resume the application. Continuing it in the background must resume the application without the terminal. One stop must not be passed on twice. The exit status must still come through after a stop and continue. A run without a terminal must behave as before.